Today only the program's own windows are moved and shrunk so that they lie whole, frame included, on the work area of their screen. The toolkit's own top-level windows, meaning its dialogs and whatever those open, can still land partly off-screen or under panels. They should be fitted the same way, both when shown and again once the window manager has framed them, so users can always reach them.

The window class already has FitOntoWorkArea(whenFramed) and FrameMargins(). Between them they work out the frame, borrowing another window's frame when the window manager has not drawn one yet, and then fit the window into the work area of the screen it lands on. All of that lives inside the class, so the toolkit's dialogs, which are not instances of it, cannot use it. I want to pull the frame guess and the geometry out into free functions that take any QWidget. FrameMarginsOf gives a window's frame, or before it is on the screen another program window's. FittedOntoWorkArea maps client bounds plus a frame to fitted bounds. The member functions can then probably call these, rather than me copying the logic for dialogs.

FitToolkitWindowsOntoWorkArea installs the behaviour for toolkit windows. It most likely needs an application-wide watch for top-level show events, plus a second pass once the frame is known. That matches the "whenFramed" semantics, which I am also clarifying: the refit happens where the window manager actually placed the window, and it happens even when a frame was borrowed beforehand. A test should check that FittedOntoWorkArea keeps an already-fitting rect unchanged, moves a rect that overhangs an edge, and shrinks one larger than the work area, all with the frame counted.